The slow-sampling source driver runs the source plug-ins every frame, but nothing downstream ever sees the decoded data. A sink plug-in that decodes a source's region into value lists has no way to be attached to the driver, so it never gets called. We want sinks to be attachable to the driver so that, every frame, they receive each of their sources' data right after the plug-ins have updated. Then canhost can record the decoded signals (the CSV from --signals and the per-signal summary counts).

Today the driver keeps one Entry per attached source plug-in, holding its offset and floats per sample. configure() fills those entries in and tells each plug-in its region. run_frame() zeroes the container, ANDs the plug-ins' update() results and advances the frame capsule. Once a frame is done, nothing in the driver reads the regions. The host can only pull a region as a raw float span. That is not enough for a sink, whose process() expects a description block and a source id.

I'll keep a non-owned list of sinks in attachment order and ignore null or duplicate sinks. After the update loop and before advance_frame, each sink gets process(block, id) for every source it reports. I match sources to entries through find(source->plugin()), and skip a source whose plug-in is not attached to this driver. The block needs an x description, made from the sample period and samples per frame, and a y description carrying the channel coding. So configure() now also stores the sample period, which it used to throw away after computing ticks. It also takes the coding from data_format().first for each entry. Reading data_format once at configure, not every frame, keeps the processing path cheap, and the coding only changes along with the sampling anyway.

The host needs an AttachSink pass-through plus access to its plug-in, so the recorder can look up what it records. Tests should check three things. A sink attached twice is fed only once. Sources whose plug-in is not attached are skipped. The block a sink receives points at that entry's offset, with the right width and coding, and arrives after update() in the same frame.